Opening a popup panel's window properties starts a modal dialog. If the user closes that popup window while the dialog is still open, the popup and its panel can be freed. The dialog and the panel's menu code, which are still running, then use freed objects. Closing the popup at that moment should be harmless: those objects must stay in memory until the dialog returns.

Today PopupWindowList holds a popup in showing_ only while it is being shown. shown() then erases every entry for that popup from showing_, and if the popup is no longer live, it calls release_later(). Nothing keeps a popup in memory for someone who runs a modal loop on it. So the window-properties command in run_panel_command builds PanelPropertiesDialog on the popup, and a WM_CLOSE handled inside that dialog's loop can free the popup along with the VarnelPanel whose menu handler is still on the stack. I plan to reuse showing_ as a counted pin. pin() pushes the popup onto showing_, and unpin() removes a single entry instead of all of them, so nested or overlapping pins still work. shown() becomes unpin(). Writing a separate ownership scheme would duplicate what showing_ already provides.

The command has to get a PopupPanel, not a PopupPanelBase, so it needs a dynamic_cast and an early return when the cast fails. It pins the popup before create and unpins it after. The options command has a similar risk: the model may disappear while the options dialog runs, so it should fetch panel.model() again rather than use the pointer it held before. A test should close the popup frame from inside the properties dialog, let the dialog finish, and check that nothing crashes and that the popup is gone afterwards.